The KiCad board export needs the whole board held in memory as a full object tree before it can write anything. On large boards this costs a lot of memory, because every component and primitive is kept as a full object with its own strings. The export should also work from the board's compact store, filled as the walk goes. The output and the progress steps must stay exactly as they are now. The caller also needs to learn, from the write itself, whether an edge outline was found on the edge layer. Today that takes a second, separate pass over the board.

The writer in this file takes a `const Board&` and walks it as a tree. It reads `board_.Components[i].Children`, `board_.Free`, `board_.Nets` and `board_.Planes` directly. `WriteComponent` gets a `Component` by reference. `KicadBoardSteps` adds up `ObjectCount` over the free primitives and over each component's children. Beside that, `HasEdgeOutline` builds a sheet from `BoardExtent` and calls `FindEdgeOutline` again just to answer one yes/no. The document side wants to keep the board in a compact store while the walk runs, instead of as a snapshot. So the writer has to read from `BoardStore`.

I'm moving `Writer` onto `const BoardStore&`. The helpers it uses already take the store or are being moved to it: `LayerMap::ForBoard`, `BoardExtent`, `FindEdgeOutline` on `StoredPrimitives`, and `WithCopperNets` probably too, but that needs a check. Component access becomes index-based: `ComponentCount`, `ChildrenOf(i)` and `ComponentAt(i)`. For nets I use `NetCount` and `NetNameAt`, and for planes `Planes()`. `Free()` and `ChildrenOf()` return `StoredPrimitives` by value. I fetch each one once per section pass and don't call it again inside loops. `WriteSection` keeps the free view in a local.

`WriteComponent` now takes the index and builds the container number as index + 1, the same numbering as before. On the non-footprint passes it only needs the children, so I don't expand the `Component` there. That keeps the cheap path cheap. On the footprint pass it expands the component. It also copies the pads into a `std::vector<Pad>`, because `InferRotation` and `Attributes` take a vector of real pads. The pad loop then reads from that same vector, so the order and indices match `nets_.IdOf(container, CopperKind::Pad, i)`. `ObjectCount` goes away in favour of `children.Count()`. The step total becomes `SectionCount * (PrimitiveCount + ComponentCount)`. This only matches the old sum if `PrimitiveCount` counts the same six kinds across free and component children. I still need to confirm that in the store.

I'm dropping `HasEdgeOutline` and not keeping a second walk for it. The writer already holds `outline_`, so `WriteKicadBoard` returns a `KicadBoardOutcome` with the derived-net count and whether the outline was missing. Its callers need updating. `BoardToKicad` takes `.DerivedNets` from the outcome. Any place that called `HasEdgeOutline` to warn about a missing outline has to read the outcome instead, probably in the document code. The `Board&` overloads of `KicadBoardSteps` and `WriteKicadBoard` stay as thin wrappers through `StoreOf(board)`, so tests and existing callers keep working. The header must declare the new overloads and the outcome struct.

Edge cases: a board with no components, or no free pads, must still give the same net numbering. `NumberNets` keeps the same order: named nets, then planes, then free primitives, then each component's children. A component with no designator or comment text must still get hidden text. That depends on `ComponentAt` expanding the optional texts faithfully. A bottom-side component's rotation has to come out the same from the copied pads.

Tests should compare the output text of `BoardToKicad` from a `Board` against writing from a store built from that same board. The two must match byte for byte. One test should check that `KicadBoardSteps` equals the number of steps reported through progress. Another should check that the outcome flags a missing outline exactly when the fallback rectangle is written, and clears it when the edge layer closes a loop.